When a form's conditional region is dropped and its content control was the only paragraph in a table cell, the cell is left with no paragraph at all. Word needs every table cell to end with a paragraph, so the filled document may be invalid or refused. Such a cell should keep a single empty paragraph.

In FormRegions::prepare, every dropped sdt whose parent is not itself inside a dropped region gets removed from its parent. That is fine in a body or a paragraph. When the parent is a w:tc, though, and the sdt held the cell's only paragraph, the cell ends up with no w:p. WordprocessingML wants each cell to end with a paragraph, so the output is malformed. The fix: after removing the sdt, check whether the parent is a cell, using a new tc name in WordNames alongside tbl. If the cell has no paragraph and no nested table left, append an empty paragraph. I check for a remaining tbl too, so I don't touch cells that still hold a nested table.

I could try to rebuild the paragraph the sdt wrapped, but a plain empty w:p is enough for validity and matches what an emptied cell looks like. I use the element names from n_ instead of a hard-coded "w:", so parts with another prefix work too. The test adds a one-cell table whose only paragraph sits in a dropped region. It should produce an extra empty paragraph text and a literal "<w:tc><w:p/></w:tc>" in the output.